A model's textures are loaded in two ways. The loader thread decodes them ahead and keeps the images with the shared model. The render thread uploads those images on the first build and reads the files again on any later build. I want a single path where the build itself reads and uploads each texture, so the shared model stops holding decoded images. The notes about unusable textures must stay the same.

Today `CRenderModelGpu::Build` takes an optional vector of decoded images. It uses that vector only when its size matches `model->textures.Count()`, and otherwise calls `DecodeTexture` itself. `Share` in the loader fills `SharedModel::textures` through `DecodeModelTextures`. `BuildRenderModel` passes that vector and then empties it, so a rebuild after skinning is switched decodes again. That leaves two routes to the same upload, extra state in `SharedModel`, and a header that exposes `QImage` and `Result` only for this handoff. I will drop the decode-ahead route entirely instead of keeping it optional, because a second path keeps that state and needs testing on both paths.

Build will pick the source per texture. Embedded data goes through `LoadTextureData`. An empty file name gives texture 0. Anything else goes through `LoadTextureFile`, with the path relative to `folder` when the folder is set and the name does not start with '/'. These are the same rules `DecodeTexture` used. Each unusable texture still adds one note, and the model is drawn without it.

`DecodeModelTextures` and `DecodeTexture` go away, along with their includes, the `textures` member of `SharedModel`, and the decode call in `Share`.

The hostile-build test becomes a single build. It should pin down that only good.png gets a nonzero texture, that there is one note per other file naming it, and that the "20000 x 20000" note is still produced.